The baked dialog art for the shortcuts, help and statistics screens always carries English titles ("KEYS AND MOUSE", "HOW TO PLAY", "STATISTICS") painted into the panel image, even when the game is built for another language. The rest of the interface is translated, so these three dialogs stand out as untranslated headings that players cannot read. The generated panel titles should follow the selected language the same way other user-facing text does, so that a localized build ships fully localized dialog backgrounds without anyone hand-editing images.

Right now WriteShortcuts, WriteHelp and WriteStats each build a light Panel and call PaintGoldText with a literal English string, centred at d.w / 2 and 40 pixels down, with a spacing argument of 3 or 4 and a 0.25f factor. Because the text is rasterised into the image at build time, nothing at runtime can swap it; the title is effectively frozen in English. That is the whole cause: the strings never pass through the translation lookup the rest of the text uses.

The least invasive fix is to wrap each literal in the existing Tr lookup right at the PaintGoldText call, keeping the English text as the key. That keeps the source readable, lets the translation catalogs pick up the same keys, and leaves layout untouched. I prefer this to passing titles in as parameters from the caller or adding per-language variants of these functions, since the functions already take fonts and DialogArt and the title is a property of the dialog itself. WriteAbout probably deserves the same treatment if it paints text, and I should check it along with any other PaintGoldText call in this file.

Edge cases: translated titles may be longer than the English ones, and the title font may lack glyphs for some scripts; PaintGoldText centres on d.w / 2 but I should check whether it clips or overflows the band, and whether the gold title font covers accented or non-Latin characters. The catalogs need entries for the three keys, and Tr must be usable in this build-time tool, which means the target language has to be selected before these writers run. A test should render each dialog with a stub catalog mapping a key to a distinct string and confirm the painted output differs from the English render, and that an absent translation falls back to the English title.